On classroom screens, media with sound never starts on its own. Scheduled broadcasts in the audio pane, and background music or videos in the content pane, stay silent and paused until someone clicks, and usually nobody is at the screen to do it. Audible media should begin playing by itself in both panes. A missing sound card can still stop playback, but the engine itself must not refuse it.

The WebKitView constructor builds each WEBKIT_WEB_VIEW with only a web context or related view plus the user content manager. It sets no website policies, so the engine's default autoplay rule applies. Under that rule only silent media may start without a user gesture, and a play() with sound is rejected with NotAllowedError. That is the fault. I'll create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as "website-policies" in both constructor branches, the related-view one and the web-context one. Otherwise popups or related views would still block sound. The policies object is unreffed after the view takes it, the same way the manager is. Setting the policy per view at construction is simpler than adding a gesture workaround in the pages.

The test should create a content frame, load a page into both cef_audio_area and cef_webres_area that plays a local mp3 with new Audio().play(), and log whether the promise resolves or rejects. A machine without a sound card may reject for other reasons, so the assertion that pins the fix is that NotAllowedError never appears. I'll still wait until each pane logs its outcome, so the check isn't passed just by the page never running.